Writing a triangulated project over an existing one is not crash-proof between its two final renames. If the process dies after the new triangle file takes its name but before the project file does, the folder holds a new triangle file beside the old project file. The old project's added-point log and edit journal are also still there and could be applied to the wrong data. After such a crash, opening the project should give either the complete old pair or the complete new pair, and the old pair's recovery files should never be applied to the new one.

Today WriteTriangulatedProject writes the .ucg and .kpd5 whole to ".yeni" siblings. It renames the triangle file first, then the project file, and only then removes the added-point log and the triangle journal. Any failure goes through `fail`, which deletes both staged files and throws. So the order is only safe while nothing crashes. A crash after the first rename leaves a mismatched pair and stale recovery files, which the next open would try to replay. A failed second rename is also handled badly: `fail` deletes the staged project file, so the new triangle file is left permanently paired with the old project file.

The fix is to treat the rename of the triangle file as the commit point, and to let the next open settle whatever a crash left behind. A staged .ucg still on disk means the commit never happened: the open drops both staged files and keeps the old pair. A lone staged .kpd5 with no staged .ucg means the triangle file already stands: the open finishes the rename of the project file. I put the staged paths, the settling and the forgetting of the old recovery files behind one shared header, so the writer and OpenProject use the same names. OpenProject calls the settling step first, before the password check and before any journal replay.

The old pair's log and journal have to go before the first rename, not after the second. Otherwise the same crash window leaves them next to the new files. After the triangle file's rename has succeeded, a failure to rename the project file must no longer clean up. It throws, but it leaves the staged .kpd5 in place for the next open to finish.

A test should stage a new pair over an existing project in both crash states. One has the triangle file renamed and the project file still staged; the other has both still staged. Stale ~ucg and ~nkt files sit alongside in each case. On open, the point count should match the new pair in the first case and the old pair in the second, with the old .kpd5 untouched. The TIN should validate, no ".yeni" files should remain, and in the committed case the stale recovery files should be gone.